The CLI request struct has become a grab bag. Every command's settings sit as flat fields side by side: watch interval and count, CSV path, preset action and number, sweep bounds, bench file, MQTT settings and more. Any command can read or set fields that belong to another, and names collide or need prefixes like PresetNum or BenchFile. Each command's options should live in a record of its own, reached through the request, so commands and tests only see the settings that apply to them.

Today TCliRequest keeps link options and general flags, then a long list of per-command fields: Voltage, Current, Ovp, Ocp, Opp, TimerMinutes, IntervalMs, Count, CsvPath, Preset, PresetNum, the Sweep* and Bench* fields, and TMqttRequest. The preset command reads Request().Preset and PresetNum. The bench command reads BenchFile, BenchSupply, BenchAction, and also the watch fields IntervalMs, Count and CsvPath. Nothing stops one command from reading another command's fields, and the prefixes exist only to avoid clashes in the flat struct.

I am replacing those fields with one Options member, typed TCommandOptions and declared in a separate option-records header, plus a typed accessor Of<T>() that returns the record for the current command. With this, TPresetOptions can use plain names like Action and Num, and the bench record can hold its own File, Supply, Action, IntervalMs, Count and CsvPath. I don't want a struct per command nested directly inside TCliRequest, because callers would still reach every record at once. With the accessor, the record has to match the command. What Of<T>() does when the type is wrong still needs a look, because this is the edge case that matters. The bench runner copies a request per supply and clears the CSV path through Of<TBenchCommandOptions>(), so copying the request has to carry the record along with it.

The parser, the preset and bench runners and every other command that read the flat fields need to change. In the tests, the watch case has to show that 250 ms, a count of 5 and "out.csv" end up in the watch record. The preset save case has to show the save action, preset 12, an Opp of 20.5 and a timer of "2:05" stored as 125 minutes, all in the preset record.